The database tests create and use a scratch table named Vacina. That name is the same as a real application table, so on a shared test database the fixture may clash with the real schema or touch real-looking data. The tests' table should get a name that clearly marks it as test-only and cannot collide with a production table. All of them should then refer to that name, including the next-key, transaction and query tests.

Right now the shared helpers createVacina and insertVacina build and fill a table called Vacina. Every test then queries it by that literal name. In this file that covers readMax's max(CodVacina) query, the counts read through the second connection in RetriesAfterAClashWithASecondConnection, and the hand-written insert in OtherErrorsEndTheAttemptsAtOnce. Vacina is probably also a real table in the application schema, so the fixture can hit a "table already exists" error or share a namespace with real data. I'm renaming the table to tstVacina. The prefix shows it is test scaffolding, and the column names and shape stay the same. I'm not adding a configurable table name, because the SQL is written inline in many places. A plain rename keeps each statement readable and matches how the helpers are written.

The name appears as a literal in the helper header and in the next-key, transaction and query test files, including the insert/modify/delete SQL in prepareRegister and the comment on rows(). Every occurrence has to change together, or a test will query a table that does not exist. I should grep for any remaining "Vacina" that refers to the table rather than to the column CodVacina. No new test is needed. The existing tests still check the same values, such as key 4, attempts {2, 3, 4} and five rows, and now run against the renamed table on every backend.